The shading surface test file does not match the layout the automatic formatter produces, and neither do several neighbouring test and header files. Its includes are grouped in a different order from the rest of the code, its trailing comments are padded to uneven columns, and the light-name case table is packed by hand. Running the formatter over the tree therefore rewrites this file. I want it to pass through the formatter unchanged, so later edits show only real changes. Test behaviour and expected values must stay exactly as they are.

The test file includes the standard headers cmath, cstring and vector first, then gtest, then the project headers, with shading/evaluate_surface.h sitting among them. The formatter's include ordering wants the header under test first, then gtest, then the standard library, then the other project headers. I will move evaluate_surface.h to the top on its own and put gtest next. The remaining project includes, module/host_services.h, shading/light_selection.h, tests/fake_host.h and tests/vec_matchers.h, keep their relative order. The vector_ops test is probably being reordered the same way, and the two should agree.

In ALightBehindTheSurfaceStillAddsAHighlight, the trailing comments after the rayOrigin assignment, the addHostLight call and the hostDirection assignment are padded past where the formatter puts them. I will close them up to its comment column and leave the comment text alone. Those comments state the geometry the test relies on, such as V = (1, 1, 0)/√2 and a negative s, so the wording must not change.

The hand-packed cases table in NameMatchesCountSignificantPrefixCharacters is the only place where the result is not obvious. The formatter probably puts it one entry per line because the last entry, {"\tKey", "\tKey", 4}, carries a trailing comment. The kSections table in another file goes the other way and is packed into columns, so I will accept whatever the formatter settles on rather than forcing a layout. Every triple of prefix, name and expected count must survive in its original order, including {"Key", nullptr, 0}, {"   ", "   ", 0} and the tab case whose comment says only spaces are skipped. Dropping or reordering an entry would quietly weaken the test.

No test needs adding, because behaviour does not change. The check is that the suite builds and passes as before. A second formatter run should leave the file untouched. Comparing the case list entry by entry against the earlier version confirms that only whitespace and include order moved.